The dialog tests repeat themselves. The Win32 suite keeps a separate test for Esc cancelling the Options dialog and for Enter closing the About box, although those keys are, as far as I know, already walked end to end elsewhere. The Qt, About, startup, shutdown and meter-window tests carry similar near-duplicates. I want each behaviour checked in one place, with the surviving tests saying what they cover, so the suite is shorter and a failure points to one test, not several.

In the Win32 dialog tests, TheDialogManagerAndTheUsersHandReachTheModel already drives the Options dialog through tabbing, clicks and typing, and ends with OK saving the WAV path and position option. Next to it, EscCancelsAndEnterOnTheAboutBoxesHiddenButtonClosesIt types "70" into txtMidUpper, presses Esc and checks that the dialog unloads with pnMidUpper still 0. It then opens the About box, checks that focus sits on cmdOK, and checks that Enter unloads it. The Qt suite has the same split: tab order and the arrow keys in one test, the user's actions in another.

I am folding these together rather than adding more. Esc and the About box's Enter are, I believe, exercised end to end in another test. So I am dropping the separate Win32 test. I am also extending the comment on the surviving test to say that those keys are walked end to end, so nobody thinks the gap is an oversight. Before I delete it I still need to confirm that the end-to-end walk really checks three things: that Esc leaves pnMidUpper untouched, that focus starts on cmdOK, and that Enter closes the About box. Otherwise this loses coverage. The Qt test's comment gets the same note, and the other suites merge the same way. The double-click hide joins the menu-toggle startup test, along with the stored "State" check on exit. The unknown close reasons -1, 4 and 5 join the shutdown loop, where they must leave no calls, no store entries and no end.

While in the file I am also aligning the trailing comment on the pump() call in the MeterOnWin32 fixture. That is whitespace only and changes no behaviour. No test run should change in outcome, only in count.